The feed page and the refine page each carry their own copy of the list-window fitting logic: total, top, shown rows, and cursor clamped after a reset or after the list changes size. The two copies can drift apart. Both pages should keep their current behaviour but take it from one shared place.

Today ResetListCursor in the feed page sets gFeed.cursor.total to the list size and shown to the smaller of kFeedRows and total. ClampListCursor recomputes total, clamps top to between 0 and total minus kFeedRows, sets shown to the rows left from top (capped at kFeedRows), and clamps the cursor to between 0 and shown minus 1. ResetCursor and ClampCursor in the refine page do the same thing with gRefine and kRefineRows. On a freshly zeroed ListState, the reset is just the clamp with top and cursor at 0. So I can put one routine, FitListWindow, in a header under menu/refine, taking the ListState, the size and the row count, and have both pages call it.

I'm naming that header page_common rather than growing page_text. The two files that include page_text switch over to it, so page_text is probably absorbed into page_common and still needs a look. Edge cases to test: an empty list (shown 0, cursor 0), a list shorter than the row count, and a list that shrinks while top or cursor sits past the new end.